The benchmark's line-writer helper keeps a private routine for reading a whole file into a string. It duplicates the file reading that the bench code already shares. I want it to use the common bench helper, so file reading lives in one place and behaves the same everywhere.

Right now this file defines ReadFileBytes, a local helper. It opens the path with CreateFileW for shared reading and appends 4096-byte chunks until ReadFile returns nothing. On failure to open it returns an empty string. ReadLines is its only caller and splits that text into lines. The side-by-side measurement elsewhere now writes each server's scan answer to a file with WriteWholeFile and starts the line writer on that file. So the reading side should come from the same shared bench code rather than a second copy. I'll include "bench/Bench.h" and call ReadWholeFile in ReadLines.

I still need to check that ReadWholeFile takes a wide path. I also need to confirm it returns an empty string on a missing file, as the old code did, so ReadLines keeps giving an empty list in that case. A test should round-trip multi-line text through WriteWholeFile and ReadLines. It should also cover an empty or missing file.